When the viewer starts, there is no way to tell where each model's load time goes. It could be Assimp reading the file, converting it, handing the result from the import child to the viewer, or building the meshes and textures afterwards. The benchmark needs a per-file breakdown of those phases in milliseconds, along with the triangle count. With that, slow start-ups can be traced to a phase and to a model instead of guessed at. Files that fail to import should not produce a record.

Today ModelLoader::loadModel either takes the next result from the running batch ImportProcess or, for a path asked out of turn, starts a single ImportProcess. It then turns the ImportedModel into meshes through makeMesh. A repeated path reuses what was imported before. Nothing is timed. The child process does the Assimp read and the conversion, so those durations only exist over there. They have to travel back with the 'M' message, and ImportProcess::lastTimings() exposes them together with the hand-over time. The loader can only pick them up from whichever process returned the model. So after next() I copy batch.lastTimings() or single.lastTimings() into a local.

For storage I plan a function-local static vector returned by loadRecords(), so the benchmark can read it without owning a loader instance. A record is appended only when next() succeeds, with upload and triangle fields zero for now. The upload phase happens later in the same call, so I time the makeMesh loop with steady_clock and count indices/3 per mesh, then fill the last record. I only fill it when this call actually appended that record. That means the call was not a repeat (repeat == repeats.end()), the vector is non-empty, and its back entry has the same path. Otherwise a repeated load or an error path could overwrite another file's upload time. The error branch returns an empty model before this point, so it never touches the records.

A test should load a few files and check two things: one record per successfully imported file in load order, and triangles matching the imported index counts. It should also check that repeats and failures add or alter nothing. The child side needs its own test that the timings payload is accepted only at its exact size.